Several source files each carry their own private copy of the same "does this path exist" check, built on a raw stat call, and one place uses stat inline instead. This is duplicated low-level code: the copies can drift apart, and every file has to pull in the system stat header just for this. I want a single shared existence check that the sweep-record code, the sweep driver and the solved-folder reader all use. Behaviour must stay the same: a path counts as existing whenever stat would succeed on it.

Right now the sweep-record file has a static exists helper that calls stat and returns whether it gave 0. It uses it in sweep_source to decide whether to fingerprint the side file or write "none", and three times in locate_instance. The sweep driver has an identical static exists and uses it in prepare_folder and finished. The solved-folder reader calls stat inline on the summary path. So the same idea lives in three shapes. That is the only reason the sys/stat.h include is in this file.

I will make all of these use one shared path_exists, probably declared in a common header that these files already include. I would rather do that than add a third static copy or move to std::filesystem::exists at each call. The driver does use std::filesystem for is_empty, but exists from filesystem can throw or needs an error_code at every call. Keeping stat under the shared helper keeps the behaviour the same: any path that stat succeeds on counts, including a directory, and a dangling symlink still counts as missing. Once the local helper is gone, this file can drop sys/stat.h. The reader and the driver still need a look, to check whether anything else there uses stat before I remove their includes.

The edge cases must not change. Directories count in prepare_folder's check of run.folder. locate_instance returns {dir, 0} when pmeddata.dat is present or the record is absent, and the side file still fingerprints as "none" when it is missing. A test should cover locate_instance for a plain instance directory, a sweep run folder with a record, and a source whose pmeddata.dat has been removed. It should also check that sweep_source prints "none" when there is no side file.